The test that damages stored client-library records coverage is thin. It checks that a record which does not fit its kind is refused and that the error names it. It does not yet cover a type-22 object that is one byte short when read directly. It also does not cover a kind-2 index class whose stored record carries a trailing partial field when classes are listed for their parent. Both read paths should refuse the damaged record with an error that names it, the same as the existing cases do, so these gaps are pinned down.

The table-driven test AStoredRecordThatDoesNotFitItsKindIsRefusedAndNamed sets up a session with a class index on class 10. It then runs each case: it applies a SQL update to the catalogue file, calls a reader, and expects the error text to contain the named record. The cases already cover a type-23 object with too many members and a short configuration. They do not cover reading a type-22 object on its own, and they do not cover any kind-2 index-class record.

For the index class, the fixture has to create one first. I build a QV3_INDEXCLASS with a name, the language "ENU" and the access list "PUBLIC", and create it under class 10 with Qv3Adm_CreateIndexClass. I assert that the returned number is 12, the first free one, so that the expected text "index-class definition record \"000012\"" in the case is not a guess. I damage it by appending one byte, x'01', to every kind=203 row. The expectation is that class 12 is among those rows and that this leaves a partial field. The row kind probably differs from the public kind number, and that mapping is worth a check. The reader is Qv3Ses_ListIndexClassesFor on class 10, so the refusal happens along the listing path and not on a single lookup.

The type-22 case truncates one byte from key 'A000000000000001' only and reads it with Qv3Adm_ReadEntity22. Keying the update by name keeps the damage to one row. The test should pin down that each damaged record is refused with its own kind and key in the error message. Whatever shared checks the loop does after each case should still hold once the new index class exists; that needs a look.